The type alias for a single argv-style command in the tun proxy code is called `command`. That name is too generic: it reads like a verb or a concept, and it is easily confused with other uses of the word. It should be renamed so readers see at once that it is a program name followed by its arguments. Behaviour must not change.

The alias is defined as a vector of strings: the program (an absolute path on macOS, a bare tool name on Linux) followed by its arguments. Because it is just called `command`, declarations such as `std::vector<command> Undo` in `journalEntry` or the parameter of `allowedUndo` do not say what shape the data has. I want a name that says argv, so I'm renaming it to `commandArgv`. It stays a plain alias rather than becoming a wrapper struct, because that would force changes to every brace-initialised literal and to every place that indexes or iterates the vector.

The rename has to reach every user. That means the step struct's `doCmds`/`undo`/`after`, `journalEntry`'s `Undo`/`After`, and `allowedUndo`, `undoShape`, `ipDel`, `quotedCommand` and `runStepCommand`. It also covers the plan builders for Linux and macOS and the test fixtures that declare commands. I'll grep for any leftover `command` uses, probably in the runner fakes. The existing journal and plan tests are enough to check it; nothing new needs pinning, since it should simply compile and pass unchanged.